An opened file keeps only the first 64 KiB of its ID3v2 tag. Any frame beyond that is read from disk again when JSON or a frame is asked for, and that fails with VELKOR_ERROR_CHANGED if the file changed in the meantime. Callers who know they will want every frame need a way to have all frames decoded at open, so later requests never touch the file. Scans that produce JSON should work this way too.

Today velkor_open keeps the first 64 KiB of the tag. A frame past that, such as the big PRIV frame in JsonFailuresAreStatuses, is fetched from the file on demand. If the file has been changed, velkor_file_json reports VELKOR_ERROR_CHANGED. That is right for the default lazy handle. A caller who wants everything pays a second open, though, and the result can fail. I'll add a public open option that decodes every frame while the file is open. I'm not raising the 64 KiB limit, because that would cost memory for every caller, including those who never need the large frames. A JSON scan reads every frame anyway, so its constructor should set the option on its own. velkor_scan_open's option mask must also accept the new bit, or it returns VELKOR_ERROR_ARGUMENT.

The test opens the same path twice, once plainly and once with the new option. It takes the JSON from the second handle before the file is altered. After the change, the plain handle still gives VELKOR_ERROR_CHANGED, while the other returns identical JSON. While writing it I noticed the PRIV payload starts with a stray zero byte, which probably makes the owner empty. Dropping it lets the test assert that the JSON contains "owner":"owner", so the assertion checks the actual decoded contents.